The velocity-delay CSV export is inconsistent. The velocity column gives each profile bin's centre, but the delay column gives the delay bin's lower edge. Delay should also be reported at the bin centre, so both axes mean the same thing when the export is plotted or analysed.

The test fills cells (7, 501) and (8, 500) and checks what write_velocity_delay_csv writes. Profile bins 500 and 501 come out as velocities 50 and 150, which are the centres of 100-wide bins starting at -50000. Delay bins 7 and 8 come out as 6 and 7, which are the lower edges of [6, 7) and [7, 8). The two axes therefore use different conventions, and a plot of the CSV puts delay half a bin too low. The fix is to move the delay value to the bin centre rather than move velocity to an edge. Centre is already the convention the velocity column and the header imply, and the weight belongs to the whole cell.

In the writer, the delay column probably needs to use something like lower edge plus half the bin width, or whatever centre helper the delay axis has. I still need to check whether any other exporter or the summary code reports delay edges and should change too. The test should pin the exact rows: 6.5 for bin 7 and 7.5 for bin 8, with velocities unchanged and the row order unchanged. The comment should describe bin 7 as covering [6, 7) with centre 6.5.